When a document holds a PNG, JPEG or GIF whose data was cut short, Thinkweb cannot tell that anything is wrong without fully decoding every picture. It should flag such pictures cheaply, so that opening can tell the user that a picture in the file is damaged, while the document still opens and the picture is kept.

The support code can already sniff formats, for example PDF by its header, but nothing checks whether a bitmap reaches its end. I want a cheap first look that needs only the first and last bytes. PackageEntry gets a slice so that no caller has to read the whole entry. The signature check covers three formats. PNG starts with its eight-byte signature and has to contain IEND in the tail. JPEG starts with FF D8 FF and has to contain FF D9. GIF starts with "GIF8", and its last byte has to be the ';' trailer once trailing NUL bytes are skipped. A tail made only of NULs counts as cut short. Anything else returns false.

This can give false positives when data sits past the end, so the header comment says that a flagged picture still has to be decoded before anything is concluded. Decoding everything up front would be exact, but it costs too much. The test should check that a PNG cut short right after its eight-byte signature produces the "damaged" alert and that the document still opens.